The simulator scan test writes its station list as "stations.csv" in the shared temporary folder and leaves it behind. Other tests that resolve a relative station list can then pick up that stale file. The test should use a file that nothing else can find by accident, and it should not leave files behind.

In the non-simulator branch, TdScanReportsMarkListedCellsAndTheirMismatches builds its list path as testing::TempDir() plus "stations.csv" and fills it through an ofstream. Nothing removes it afterwards. The plain name is the problem: a "stations.csv" left in the temporary folder is probably exactly what other test files' relative station lists would resolve to, so this test quietly feeds them its data. Test order then decides whether those tests pass.

I give the file a name specific to this test and add a comment explaining why the plain name is avoided. I also call std::remove on the path after the last expectation. Renaming alone would stop the collision. Deleting as well keeps the folder clean across runs. The remove is skipped if an assertion aborts earlier. The unique name still covers that case, and the next run's ofstream overwrites the file anyway. The "sim-stations.csv" branch stays as it is.